Every paragraph holds its own copy of its paragraph format and its paragraph-mark character format. Paragraphs that read alike should share a single copy of each format, to save memory. Changing one paragraph's format must still leave every other paragraph unchanged, and equality must still compare formats by value.

Today Paragraph exposes `format` and `markFormat` as plain public members. Callers read them directly, as in `joined.paragraphs[0].format.alignment`, and write them in place, as in `p.format.alignment = ...`. That rules out sharing, because any in-place write would reach every paragraph holding the same copy. So I am making both formats private behind shared const pointers. Reads go through `format()` and `markFormat()`. Writes go through `setFormat` and `setMarkFormat`, which take either a value or a `shared_ptr<const ...>`, so changing a format means copying, editing and setting it back. `sharedFormat()` and `sharedMarkFormat()` expose the pointer so tests can check that formats are shared.

Equality has to compare by value. A default-constructed paragraph and one explicitly given a default format must still compare equal. Every direct use of `.format` or `.markFormat` across the tests becomes a call, including the two alignment checks in the ApplyEdits test, and the reader and writer probably need a look too. New tests should pin down that paragraphs read alike share pointers, and that a set on one paragraph changes neither the other paragraphs nor that paragraph's other format.